Closing the payment dialog doesn't always finish the sale. The close and cash buttons work, but pressing Escape hides the dialog and its modal loop keeps running: the Pay click never returns and the till sits blocked behind a dialog that is no longer visible. A stray Escape on the main shop window is worse. It hides the window, which ends the program and loses the sale in progress. The payment dialog should finish however it is dismissed, sale after sale. Escape on the main window should do nothing, and the close button should still end it.

Today the test helper `pay` takes a button name, clicks it inside the dialog from a zero-delay timer, and then relies on the Pay click returning. That only works if the dialog's modal loop ends. The window class ends its loop only from `closeEvent` or an explicit `endModal`. Escape on a QDialog goes through reject, done and hide, and never produces a close event. So the dialog disappears while the loop it was started from keeps spinning. A test that presses Escape would block forever inside `QTest::mouseClick` on `btnPay`. The loop is also built once per window in the impl constructor and reused, which makes me uneasy about state carrying over between sales.

The real fix belongs in the window class, whichever way the dialog is hidden. Every hiding path funnels through `setVisible(false)`, so ending the loop there covers Escape, reject, accept, done, close and hide in one place. This beats patching each key or slot separately. The loop moves onto the `doModal` stack with a guarded pointer, so a window deleted mid-loop is handled too. That is covered by the window's own tests. In this file I only need the shop tests to exercise the paths a cashier actually hits.

The helper changes first. It takes a `QByteArray` closer so the data row can be passed straight through. The special value "escape" sends the Escape key to the dialog, and any other value still clicks the named button. A test that can hang is useless, because it stalls the whole run instead of failing. So I add a single-shot watchdog of 2000 ms. If it fires, it sets a `hung` flag and calls `endModal` on every top-level `TAVQtPay`, which is probably a TAVQWindow subclass given that it has `endModal`. That lets the blocked click return, and `QVERIFY(!hung)` reports the failure. I end the loop rather than calling QFAIL in the timer because control has to get back out of the nested loop before any check can run.

`paying` gains an "escape" row and runs the whole sale twice. It adds the same three items, checks the counter reads 3 items, pays, confirms the dialog showed 33, and confirms the cart, total, LCD, counter, product counts and badge are all cleared. A loop left running by the first sale, or leftover state, would then show up in the second one. The old "next sale starts from nothing" tail becomes redundant, since the second iteration covers it. After both sales the main window must still be visible, which catches the dialog's dismissal leaking into the main window.

The second problem is the main window itself. It is also a TAVQWindow and therefore a QDialog, so Escape rejects and hides it. With the new `setVisible` behaviour that also ends its loop, which probably ends the program. The shop window needs to swallow the Cancel key sequence in `keyPressEvent` and pass every other key on. Only the close button and the window manager should end it.

`escapeKeepsTheSale` pins this down. It adds one product, sends Escape to the main window, and checks that the window is still visible, the cart has one row and the counter reads 1 item. It then clicks `btnClose` and checks the window is hidden, so blocking Escape hasn't also blocked the legitimate way out. The new slot has to be declared alongside the others.